When link masks give an output no group (Out1 = 0b101, Out2 = 0, Out3 = 0b100), moving Out2's delay also writes that delay into the model for Out1 and Out3. Only Out2 should change, in the model as well as on screen, so that the editor matches what the processor holds.

Today the delay window test with these odd masks only checks two things. It checks that moving Out2's bar sends one delay on channel 3. It checks that the Out1 and Out3 bars stay at 0. It never looks at the model, so a model that keeps writing the new delay into Out1 and Out3 passes unnoticed. The model probably works out the group from the masks in a different way than the mirroring of the bars does. That would let the model spread the value even though no bar moves. The fix belongs in the model's delay or link handling, so that a value lands only on the outputs the processor would change.

I also set Out3's mask to 0b100, so the masks match the editor-level test of the same case. In the test I walk all six rows under SCOPED_TRACE. I expect 300 on row 1 and 0 on every other row, both in the bar position and in GetDelay(row + 2). That pins the model and the screen to Out2 alone. It keeps the check that exactly channel 3 is sent. It also covers Out4 to Out6, not just the two neighbours.